Saving a series has three problems. Picking "DICOM files" in the save dialog still gives a name typed without an extension ".TIF", so the wrong kind of file is written. Using the dialog also writes the toolkit's own shared settings file for the user, which the program should leave alone. And a series that the viewer groups from separate single-image DICOM files cannot be saved as DICOM at all, because it has no single source file to cut up. The command-line export hits the same case. Each save should produce what the user asked for.

Today AskSaveStackName builds a QFileDialog with the TIFF and DICOM filters but fixes the default suffix at "TIF". Whatever filter the user chooses, a bare name like "scan" becomes "scan.TIF". When the dialog is destroyed it also stores its state, such as history and last folder, through the toolkit's shared QtProject settings. That touches a file the program does not own. On the export side, SaveShownSeries and the command-line tool each gather FrameList into a vector and pass stack.Source with SplitImages to ExportSeries. For a stack grouped from single-image files, Source is only a grouping name, not a file, so splitting it cannot work.

For the suffix, I name the two filter strings once and derive the suffix from whichever filter is active. I update it on filterSelected rather than fixing up the returned name afterwards, so the dialog's own overwrite check sees the real target name. To keep the toolkit's settings untouched, I create a private-settings guard before the dialog. Because C++ destroys locals in reverse order, the guard outlives the dialog, whose destructor is where its settings get written. I still need to confirm that TPrivateDialogSettings redirects the QtProject scope and puts it back afterwards.

For export, I add one shared entry point, ExportStack, which both callers use. It takes the frame count once, because the loader may still be appending, and it clamps that count to FrameList. When the stack has recorded FrameFiles, it replaces the DICOM step with a callable that runs CopyImageFiles on the first count files, in display order, and it clamps that slice to FrameFiles as well. That keeps the numbered target names that a split file gets, and avoids a second kind of export. The callable captures its own copy of the file list, so it does not depend on the stack staying unchanged. The loader has to record each single-image file's path next to its frame, inside the same synchronized append, so FrameFiles stays in step with FrameList. The header must declare ExportStack and the filter helpers, and the usage text for the command-line export should mention copying.

The test should drive the real dialog three times. First, accept the proposed "SERIES.TIF" after switching to DICOM, which should give SERIES.DCM. Then type "scan" with DICOM chosen, then "scan" with TIFF chosen. Afterwards it should check that the shared QtProject settings file's modification time is unchanged, and that its path is still the same.